The disk manager publishes only the ESP volumes from each scan. Any screen or command that wants to show every whole disk the scan looked at cannot do it from published state. That includes disks with no ESP, and why each one has none. It would have to rescan. We want the manager to publish, with each successful scan, a per-disk report: every whole disk seen, its ESPs, or the reason it has none. Observers should be notified when the reports change, the same way they are for volumes.

Today DiskManager scans on a worker, calls the source's loadESPVolumes, and posts the volumes back to the main queue. There applyResult checks the generation and calls setVolumes, which fires willChange(Field::volumes) only when the list actually differs. What the scan learned about disks without ESPs is thrown away, so nothing downstream can explain an empty listing. The source side probably gains an out-parameter that fills a vector of discovery::DiskReport alongside the volumes. I pass that through the worker, capture it in the posted lambda, and apply it in the same applyResult call.

I mirror the existing pattern instead of inventing a new one. I add Field::diskReports, a diskReports_ member with a const accessor, and setDiskReports, which compares before calling willChange so observers hear nothing when a rescan yields the same disks. I deliberately don't derive reports from volumes. A mount or unmount between scans changes the volumes but not which disks exist or why they lack ESPs. So the reports change only when a scan succeeds, and the accessor's comment says so. applyFailure and cancelled runs leave the last reports in place.

Other pieces need updates. DiskReport needs operator== for the comparison. The fake VolumeSource in tests must fill reports, one per volume, on that volume's parent disk. The consistency checks should pin down the invariants: one report per disk; each ESP listed once, on its parent disk; a reason exactly when the ESP list is empty; a non-negative size; and no reported ESP missing from the volumes. End-to-end tests probably should also cover the disks command's JSON.